The window tests have grown heavier than they need to be. The check that saving keeps the same file reads the inode with raw POSIX stat calls, even though the project already has its own way to identify a file. One test builds a whole page-properties dialog only to show that an odd stored colour survives OK. The file-details test runs the dialog twice, once cancelled and once accepted. The wanted outcome is a leaner suite that checks the same behaviour through the project's own helpers, without the extra platform headers or the duplicated dialog work.

Right now the test that deletes a page and saves declares two `struct stat` buffers. It calls `::stat` on the encoded path before and after the save, then compares `st_ino`. This is the only reason the file includes `<sys/stat.h>`. The recovery code already has a file-identity notion in `documents/RecoveryFormat.h`: `FileIdentity::of(path)` gives back something with an `inode` field. Using it makes the test state its intent directly. It also keeps the POSIX detail in one place instead of copying it into tests. I'll take the inode before the delete and compare it with a fresh `FileIdentity::of(path)->inode` after `mnuSave`. Dereferencing the result without a check is acceptable in a test, because the file has to exist at both points. A missing file would then fail loudly, which is what I want.

`pageColourOfAnotherProgramIsKept` sets up a `RichTextBox` and a `frmPageProperties` just to press OK and read the colour back. It is the only reason this file pulls in `platform_ui/RichTextBox.h` and `window/frmPageProperties.h`. I'm dropping it here, and I should confirm the page-properties path is still tested somewhere for a colour it can't parse. In the paste tests, the copied page is now also checked to keep its `key.colour`. That is related, but it is not the same dialog path, so I still need that check.

`fileDetailsNeverShowOrLoseThePassword` currently opens `frmFileProperties` in its own scope. That pass checks that `rtfSource` hides `Data=` and shows `Page1=a`, renames the title, rejects, and confirms that `Data` and `Changed()` are untouched. It then opens the dialog a second time and accepts. I'll fold this into one dialog: the source-text checks move onto the dialog that is accepted, and the `Data` record must still match after `cmdOK_Click`. This gives up the explicit check that cancelling leaves the binder unchanged. I should see whether another test covers reject. If none does, that coverage loss is deliberate and worth noting.

Edge cases are few. The inode comparison only makes sense where inodes are stable across a save in place, and the old test already assumed that. Removing the dialog test also removes a window that was built with no parent, so nothing else in this file depends on those headers. I'll confirm that `QLineEdit` and the other remaining includes are still used.

What the tests should pin down stays the same. Saving after a delete rewrites the same file, not a replacement. File details never show the `Data` record but do show page entries. Accepting with a new title leaves the password data exactly as it was. The sibling test files get the same kind of tidying: plain string literals, a `cli` helper that returns the whole run, and a merged copy/paste test. The style across the suite should end up consistent.